The ZipCommitTest case that refuses an index declaring more than two mebibytes does not build with compilers that follow C++17 strictly. Its lambda captures a structured binding, which only C++20 allows. The test should compile under C++17 and still check the same error code for each case.

The case probably loops over a table with a structured binding that yields `name`, `declared` and `code`. Inside the loop, the call to `extract` is wrapped in a `[&]` lambda handed to `failureOf`, and that lambda names `name` directly. Before C++20, a structured binding cannot be captured by a lambda, so some compilers reject this line.

I'll bind an ordinary `const std::string&` to `name` just before the lambda and use that inside it. I'll add a comment saying why, so nobody folds it back. A by-reference alias copies nothing and lets the blanket `[&]` capture stay. An init-capture would also work but is noisier. Copying the string would work too, but there is no need for it. The reference lives for the rest of the loop body. `failureOf` probably runs the lambda before returning, so the lifetime is fine, but that is worth a glance. `name` is still used as-is in the `EXPECT_EQ` message, which is outside the lambda and allowed. The test's expectations do not change. It only has to compile and pass as before.